When a row earlier than the last streamed row is requested with an invalid row number (below 1), LeLinha first switches to loading the whole sheet before rejecting the request. The invalid reference should be rejected the same way, without that side effect, whatever order rows are read in.

Today LeLinha calls ExigeAba and then goes straight to the out-of-order check: if linhas_ exists and linha is below linhas_->UltimaLida(), it calls AbaAtual so the sheet is kept whole. Only after that does it run MedidaAtual when AbasExcel_ is missing, and then the linha < 1 validation that throws EPlanilha. So a call with linha 0 or a negative number, made after streaming has started, falls into the out-of-order branch and pays for loading the full sheet. That load can also fail with its own error, which would then mask the invalid-reference message.

I want validation first, then the out-of-order fallback. Keeping the fallback where it is and adding an extra linha >= 1 guard would also work, but it would repeat the same check twice. Moving the fallback block to after the throw is simpler. A test should stream a few rows, then ask for row 0. It should get the "Referência de célula inválida" EPlanilha, and the reader should stay in streaming mode. It is probably worth checking that a valid earlier row still falls back to the whole sheet.